When a report is never sent, for example because the app quits or crashes while attachments are staged, those files stay in the attachments folder forever. They pile up and use disk space. On start-up, before anything could still be sending them, the app should remove every leftover staged attachment. Files with other names must stay, and the app should log what it did.

Right now the only way to get rid of staged attachments is discard_attachments. It takes a specific list of ids, so anything staged by an earlier run that nobody tracks anymore is never removed. I want a sibling, clear_attachments, that opens the confined folder the same way: the root first, then open_folder_beneath using env.beneath. A missing root or folder counts as nothing to do and returns zero. It needs a way to enumerate entries, so the platform layer gets list_folder, which reads through its own descriptor so the Folder's fd isn't disturbed. I only remove names that pass is_attachment_id, so files with other names stay put. I count a removal that succeeds. An ENOENT during removal is tolerated, probably because something else deleted the file in the meantime, and any other error aborts with a message naming the file.

Setup calls this right after the agent host is registered and before any helper starts, since nothing can be sending then. A failure is logged as a warning and does not stop start-up, and a non-zero count is logged as info. Tests should cover a missing folder returning zero, non-attachment files surviving, and the count matching the files removed.